The TIFF reader only ever reads the first page of a file. Asking for a later page, or for a page of a JPEG, should either read that page or fail with a clear message. Fax-coded files (CCITT RLE, Group 3 and Group 4) and the NeXT and ThunderScan codecs should give exactly the pixels libtiff decodes. Damaged directory chains (loops, links past the end of the file, absurd page counts) and uncompressed strips or tiles shorter than their rows need should be refused, not read past. Resolution should come from the stored rationals exactly: inches when no unit tag is given, and an aspect ratio reduced where there is no unit.

Today the reader opens libtiff with "rm", which reads the first directory at once, so the first page is the only one it can reach. I want a reader built for a chosen page, so the open has to stop after the header and then go to that page's directory. Because directories can loop or point past the end of the file, I can't just call libtiff's directory stepping and trust it. The reader needs its own walk of the chain that counts pages, catches a directory pointing back to one already seen, caps the count at a fixed limit, and names the page where the chain breaks. The messages the tests will expect are "the TIFF has more than 10000 pages, more than bfrun reads", the loop message "the directory after page 3 is one before it (IFD looping)", and "the directory of page 3 lies past the end of the file or cannot be read". Asking for a page that doesn't exist should say "the TIFF has no page 4", and a JPEG asked for page 2 should say it holds one page.

The resolution handling probably works from libtiff's float resolution fields. The old per_unit rounds a double and gives up beyond 0x7FFFFFFF, and the unit-less case passes 600 and 300 through unreduced. I want to read the stored rationals and convert them in integers. For inches that means dividing by 0.0254 with rounding, so 1001/10 gives 3941 and 1/3 gives 13. With no ResolutionUnit tag the unit should be TIFF's default, the inch. With unit 1 the pixel aspect should be reduced to the nearest ratio that fits pHYs. 5457:6667 stays as it is, and 3000000001:10^9 becomes 2147483647:715827882, which is closer than 3:1. Square pixels with no unit carry no information and should give no pHYs at all. The JPEG side wants the same arithmetic for Exif resolution, so it belongs in a shared resolution helper that the tests include, not in this reader.

For the fax codecs I want the tests to check against libtiff's own decode, not hand-written bitmaps. I'll encode random 37×21 bilevel images through libtiff, which means the test encoder needs T4Options and FillOrder. I'll decode them back with libtiff, and then expect the reader to give grey plus alpha in which a set bit is black when PhotometricInterpretation says white is 0. The cases cover both polarities, lowest-bit-first fill order, 1-D and 2-D Group 3, and RLE. The width of 37 leaves three pad bits at the end of each row, and I mask them so the comparison is exact. NeXT and ThunderScan can't be written by libtiff, so the test encoder has to accept raw coded bytes for a single strip. I'll use tiny hand-coded cases: a NeXT literal row 0,1,2,3 should give 0, 85, 170, 255, and a ThunderScan raw pair 3, 15 should give 51 and 255.

Uncompressed data is a separate concern. libtiff will read on past a strip whose byte count is smaller than its rows need, so I'll check every strip and tile up front. The check has to use the plane row size under planar configuration (37 bytes a row, against 148 interleaved), allow for a RowsPerStrip larger than the rows actually present, and report the strip or tile index, the bytes held against the bytes needed, and the row (and column for tiles) where it sits.

To build these files the test helpers need a multi-page encoder, which I get by factoring the page writer out of encode_test_tiff. They also need ways to patch a number or a rational in the first directory, plus libtiff_rows to decode a page. The chained fixture appends empty six-byte directories and rewires the last link.

The multi-page test should mix a deflate grey page, an LZW RGBA page and a Group 4 page, and compare each against libtiff's decode. The count test should pin exactly 10000 pages as accepted and 10001 as too large, so the boundary can't drift.